The station warns when one rider is placed too close to their own other horse in the running order. The distance that counts as too close is fixed today, and shows cannot change it. Officials want to set it per station in the settings file, under the station's own section, as `ruiterafstand`. A value of 0 turns the warning off, and anything missing or unusable falls back to the usual distance of 2. The value must be read reliably, because a wrong reading would hide or invent warnings for riders.

Settings already come in through a settings store. The tests build an IniSettingsStore on a temporary ini file and pass it to leesinstellingen, which fills AppState. The ini has a [Baldovenaar] section for the station and a [Database] section for the office. The rider-proximity check, which the grid's warned rows probably use, needs a distance, and right now nothing can set it. I would rather not add this to leesinstellingen and AppState. The number matters only to the ring logic, so I plan a small function, ringsettings::riderDistance, that takes a store and returns an int. It can then be tested alone and called wherever the ring check is set up.

The parsing rules decide the edge cases. The key is read only from the station's section, so the same key under [Database] must be ignored. Blanks around the key or the value must be tolerated, as in "ruiterafstand =  4 ". Zero is a valid value and switches the warning off. Negative numbers, non-numbers such as "twee", and anything above 99 fall back to the default of 2. I will treat 0 to 99 as the accepted range, so 100 is rejected. Silently falling back, rather than refusing to start, matches how the station handles other bad settings. I still need to check whether the ini store already trims whitespace around keys or whether the function has to do it.

The tests should cover each case as a data row: the key absent, a normal value, zero, blanks around, negative, text, 100, and the key present only in the wrong section. Each row writes the ini and compares the returned distance.